When a connected program is launched, closing our end of its channel does not reliably make the program see end-of-file. Other processes of ours, such as the watcher that waits on the program, or the program itself, can still hold copies of the channel or of other pipes we own. A program that reads its channel until it ends can therefore hang. Closing our end should be enough to end the channel, and the program should inherit nothing of ours beyond its standard streams and its channel.

Today the watcher forks the program and then closes only `start.startError`. Every other descriptor it inherited stays open while it waits in `waitpid`, and that probably includes a copy of the channel's far end. In the program, `runProgram` dups the input, the output and the channel into place and then calls `execve`. Any descriptor without close-on-exec goes through the exec. So a program like `cat <&3` never sees EOF, because a duplicate still exists somewhere. Closing descriptors one at a time does not scale, because I don't know which descriptors the parent had open. `close_range` covers everything. In the watcher I close all descriptors above stderr except `start.status`, which it needs to report back. I split the call around `status` and skip the lower range when `status` sits right after stderr. In the program I mark everything above the last passed descriptor as CLOEXEC instead of closing it. That keeps the start-error pipe usable if `execve` fails. The cutoff is `kChildChannelFd + 1` when there is a channel and stderr+1 when there is not. This needs `linux/close_range.h`.

The test should launch `cat <&3` connected, close our end, and expect the exit callback to fire. It should not hang.